The region finder reports a single region when one font bitmap ends and another with a different glyph height follows it directly, with no gap between them. The printed list then has one start for what are really two or more fonts, so the later font cannot be found or shown from its own start. Each font should get its own region, starting where the glyph height changes. Regions whose data shows no clear glyph height, or that are too small to judge, should be left as they are. The full-file scan should stay fast.

Today the pipeline scores slices to rank widths, groups the slices into regions with FindRegions, and moves each region's start with RefineStarts. None of these steps looks at rows in groups, so a change of glyph height inside a run of one width never shows. I need a per-region measure of glyph height. The splitter can then compare the height before and after a candidate point and cut there. I put the measure next to the scoring code as GlyphRows, with a helper ShareEqual. ShareEqual gives the share of bytes in [from, to) that equal the byte `distance` further on, and it returns 0 for an empty range. The splitter will probably use it again to place the cut.

GlyphRows first builds a byte histogram and takes the chance agreement, the sum of squared shares. If that exceeds kMostCommonLimit, it returns 0. This rejects near-constant data and also keeps the 1 − chance divisor away from zero. For every distance from 1 to 65 rows it computes kappa over the same leading bytes, so the values are comparable. Raw kappa is highest for close rows and fades with distance, so taking the largest kappa would simply pick short distances. A font's blank rows instead give a peak at the glyph height, sharper than the rows on either side. So I score the margin: kappa at a height minus the larger of its two neighbours. Only heights 6 to 64 are candidates, and the first must beat kLeastGlyphMargin. A glyph also repeats at two and three times its height, so I then take the smallest divisor of the best height whose margin reaches kDivisorShare of the best. Input shorter than twice 65 rows returns 0.

This pass is much slower than the slice score, so the splitter should run it only on region bytes. The header will say so. Tests should check that a synthetic font of height 8 returns 8 and not 16 or 24. Random bytes, constant bytes and too-short input should each return 0. ShareEqual should give 0 for an empty range.